The code is wrapped at a narrower column than the project's formatting settings now call for. Short statements are split across lines, and headers are not in sorted order. Bring the code into line with the formatter so it no longer flags these files and future diffs stay free of layout noise.

This test helper's Node class is one of several places where one-line bodies are split. The destructor's `if (destroyCount) ++*destroyCount;` spans two lines, and the loop in Clone puts the ReplaceReference call under its `if` on a separate line. The OnReferenceMessage signature is broken after PartID&, which is the wrapping a narrower column limit produces. Nothing is wrong in behaviour. The layout just does not match the wider limit and the allowed short-if style the project seems to have adopted. Elsewhere the formatter also sorts includes, so "host/messages.h" moves up.

I am not hand-editing selected spots. I will run the formatter over the affected files so every file agrees, including TintoraMap, the scene loader header and the parameter block header. Nothing semantic may change. Node's slots, counters, heard list and Clone logic stay identical. No new test is needed; the existing suites should build and pass unchanged.